Every time someone opens or saves a file from a window, a fresh file dialog is built and then destroyed. Destroying a file dialog writes and syncs its settings to disk, and an export ends up waiting on that. The dialogs should be reused across uses within a window. A reused dialog must still open exactly like a new one: no leftover typed name and no previous selection.

Right now ChooseFileToRead and ChooseFileToWrite each put a QFileDialog on the stack, with object name JvOpenDialog or SaveDialog, run it, and let it die when the function returns. Each of those deaths makes Qt write and sync the dialog's settings, which is the wait I want gone. My plan is to make the dialog a direct child of the parent window on first use. On later uses I find it by object name and reuse it. When there is no parent, the dialog lives for one use under a unique_ptr.

The catch with keeping a dialog is that it remembers state. The fileNameEdit line edit still holds the last name, and the item views still hold the last selection, so pressing accept could silently return the old file. Before reusing a dialog I clear the line edit and the selection on every view. Accept mode, file mode and, for saving, selectFile(proposedName) are set again on each use, as they are now.

The test opens frmUBS and picks a file via Browse. It then opens Browse again and checks three things: the dialog is the same object, the typed name is empty, and selectedFiles no longer contains the earlier file.